Every test that needs a running local Kerlo server and a signed-in core repeats the same setup. Each one starts the server, installs an in-memory auth store, initialises the core, and signs in with the demo account. Each also keeps its own copy of the demo email and password and its own helper for filtering logged requests by path. The copies have started to drift. Some tests check the sign-out signal one way and some another, and some reset the auth store at teardown while others don't. I'd like a single shared way to bring up a signed-in core against the local server, so the tests stay consistent and new ones are short to write.

In the auth-retry test, initTestCase starts KerloLocal, installs a MemoryAuthStore through MAuthStore::setInstance, and calls TestCore::initCore with the server's base URL and support path. init() resets auth, waits on authorizationSuccess after authenticateUser with demo credentials held in local constants, and then clears the request log. The file also has its own url() and loggedCount() helpers: one rebuilds a URL from baseUrl, the other walks server.requests() and counts entries by "path". The objects-manager, collaboration-manager and virtual-filesystem tests each carry close variants of the same code. Their sign-out waits differ, and each of them also defines cleanupTestCase to clear the store.

I'll move this into one fixture, SignedInCore. It owns the server and the store. Tests get start(), signIn(), signOut(), auth() and server() from it, and start(), signIn() and signOut() each return a bool so callers can wrap them in QVERIFY. The demo credentials and the md5 helpers go into a TestData namespace. KerloLocal gains url() and requestsTo(), so each test's helper shrinks to a one-line forward. I considered a base test class, but a member fixture is lighter. It lets each test keep its own slot layout.

One ordering detail matters. In the test class, `KerloLocal &server = core.server();` must be declared after `core`, or the reference binds to an object that isn't built yet. The fixture should probably also clear the auth store instance when it is destroyed, which is why the per-test cleanupTestCase overrides can go. I need to check that destruction order against TolvoApp's lifetime. signOut() has to succeed even when nobody is signed in, because init() calls it before every case. It also has to cope with logoutPerformed firing synchronously, which the old `count() == 1 || wait()` pattern handled. The auth-retry test still sets connectivity to Online itself in init(); start() should probably do that too.

The existing tests are the check here. The auth-retry cases should pass unchanged with a fresh sign-in per test and a clean request log. In the other suites, the seeded files and the request counts should still line up.